The main window has no list of recently opened designs, and the "窗口" menu does not list the open design windows. Users have to browse for a file again every time, and have no menu way to switch between open designs. Please add both. If a recent file has since gone, choosing it should say so and drop it from the list.

Today the frame header holds the menus only as a map of actions built in BuildMenus. It keeps no handle on any submenu, so nothing can refill the "文件" recent-files submenu or the "窗口" menu as they open. I'll keep the two QMenu pointers, recentFilesMenu and windowMenu, with public getters so tests can reach them. I'll also add private ListRecentFiles and ListOpenWindows slots that BuildMenus connects to aboutToShow. Rebuilding the entries when the menu shows is better than updating them on every open, save and close, because it cannot go stale.

In the "窗口" menu, the window entries sit next to fixed commands. So I'll track those entries in openWindowEntries and remove only them on each refresh, leaving the fixed items in place. OpenRecentFile goes public. It must cope with a path that no longer exists: drop it from the stored list and show RecentFileMissingMessage. The list itself is probably updated on open and save, through registry-backed helpers.

Tests should pin down that opening or saving a file puts it in the list, that a missing file is removed with the message, and that the "窗口" entries match the open windows after one is closed.